When something other than a regular file sits under the data file's name, the program misbehaves. A named pipe with no reader or writer makes loading or saving wait forever. A folder gives only the system's terse "Is a directory". Clear Data's handling of such names is not pinned down either. Reading, saving and deleting should refuse anything but a regular file straight away, with a message saying what the thing is. A link to the user's own file should still be read and saved through, and deleting it should remove only the link, never its target.

Today a folder in the file's place fails to load with the system's own text. The existing test only checks that the message contains "Is a directory". Saving goes through WriteWholeFile, whose current contract writes a device or pipe in place and follows a link to its target. So a pipe with no reader probably blocks the save, and a plain open for reading would likewise wait on a pipe with no writer. I still need to check what DeleteDataFile does with a pipe or a folder today. I want it to delete only a regular file or a link, and leave everything else alone.

The reading side will use one helper, ReadRegularFile. It opens with O_NONBLOCK and checks the type again on the open descriptor, so a pipe swapped in after the first check is still refused. The writing side changes WriteWholeFile so it never opens the target, only a temporary beside it, and refuses anything not regular. Both share one reason text, from NotRegularFileReason, such as "It is a named pipe (FIFO), not a regular file." or "It is a directory, not a regular file." Load, save and delete messages then differ only in the verb: "Cannot read the file", "Cannot save the file", "Cannot delete the file", then the quoted path, then a full stop, a CR and the reason. I prefer this to patching each caller separately, because the CLI shares these paths. Its expected error text for a folder and a pipe changes too, and so does its notes-file reader.

Links need care. The header's plan follows a link for writing only when it leads to an existing regular file owned by the running user. For the data file the common case is the user's own file, which must keep working: the save goes through, the link stays a link, and reading through it gives the saved data. Deleting must remove the link itself. That means checking with symlink_status, not following the link, so the target survives.

In this test file, the old substring check becomes an exact message check. A new test creates a FIFO with mkfifo and expects load, save and delete each to fail with FileError and the exact pipe message, with the FIFO still present afterwards. An empty directory must survive DeleteDataFile with the directory message. A symlink to the user's own file must be saved and read through, and deleting it must leave the target in place. Finally, an ordinary file is deleted normally.